Today, errors reach the main window's error handler by several paths. Some of them show the message box at once, in the middle of a focus change, a key press or closing. A message raised at close can also be lost when the event loop quits. Errors should all take one route and show once the failing work is over. The program should not end while a message is still waiting. Errors that arrive after the window is gone should be dropped. Also, the value-file save and load should cover every stored item reliably.

Right now the window reaches AppOnException in three ways. The worksheet's recalculationFailed goes through a lambda the window queues itself. The handler set on Application runs synchronously from reportError. FormCreate's catch calls AppOnException directly. Only the worksheet path defers, so the rest can open a modal box inside the event that failed. Nothing keeps the loop alive either: closing the last window can quit while a message is queued. I will move the deferral into Application::reportError. It queues the call onto a context object that is held in a QPointer. A shared QEventLoopLocker travels with the queued call so the loop stays up until the message is shown. If no handler is installed, the default message shows at once. If the context is gone, the error is dropped. I also add a free reportError for tests that run a plain QApplication. The window then connects and catches straight into reportError, and its header says so.

Separately, the pair storedValue and restoreValue is a hand-kept if-chain over targets, which is easy to let drift. I replace it with a ValueBindings member that bindStoredValues fills in the constructor, before FormCreate. Tests should check a round trip for every stored value and that a startup error skips the remaining steps. They should also check that a message raised at close shows before exit and that late errors are dropped. Existing message checks now need QTRY_COMPARE, since delivery is queued.